The test pack sources we generate have patches that are just flat-coloured rectangles. Pasted onto the base picture, every one of them shows a hard rectangle edge. Real packs never look like that, and a built pack read back the way the game reads it should not either. I want each test patch to blend into the base picture at its border, matching the base as the built pack actually stores it. Inside, it should stay a clearly distinct flat colour so tests can still tell where it was pasted. The oversized patches should stay oversized.

Today `patch` takes a level, a difference index and a size, and fills a 24-bit bitmap with one colour. Red is `200 + difference * 7`, green is `30 * level` and blue is 0x20. `writeTestPackSources` writes each base picture as JPEG or PNG, depending on its extension. It then writes each patch as a PNG the size of its rectangle, plus 3 pixels on every other difference. Nothing ties the patch's pixels to the picture underneath, so its outline stands out against the base. Tools that inspect built packs, probably including the preview that can now open a `.pac` directly, should not see such seams in the fixture.

My fix is to give every patch a 2-pixel frame copied from the base picture, with the flat colour inside it. The frame has to match the base as it ends up inside the pack, not as it was written to the source folder. My understanding is that the builder keeps a JPEG base as-is and re-encodes anything else as a JPEG at `pack_tool::kBasePictureQuality`; I still need to confirm that constant exists and is visible from the test code. I'll add a `storedBytes` helper that mimics that rule. It sniffs the 0xFF 0xD8 JPEG start marker and otherwise re-encodes. Decoding its output gives the pixels to copy. Copying from the uncompressed `basePicture` instead would be simpler, but the frame would then be off by JPEG error, which defeats the point. If decoding the stored bytes fails, I throw `std::runtime_error`, because a fixture built on a bad base is worthless.

`patch` will now take the stored bitmap and the `ManifestDifference` directly, so it can read `d.x`, `d.y`, `d.width` and `d.height`. The grow amount is passed in so the extra margin stays. Only pixels inside the rectangle and within 2 pixels of its edges come from the base. The grown margin beyond the rectangle, and the interior, get the flat colour. For a rectangle 4 pixels or less across, the frame covers everything, which is acceptable.

I'm also reworking the colour. Blue becomes 0xF0, which keeps it far from every base colour so a pasted region is easy to find. Red becomes `40 + difference * 9` and green stays `30 * level`. Each channel is masked with 0xFF before shifting. The old unmasked sums could pass 255 for larger indices and spill into the neighbouring channel. The call site in `writeTestPackSources` has to change to match the new signature. It also needs to keep the written bytes around so it can derive the stored base from them.

A test should pin down several things. A patch's frame pixels must equal the stored base at the rectangle's offset. The interior and the grown margin must hold the flat colour. Oversized patches must keep their extra 3 pixels. A PNG base must be compared after JPEG re-encoding at the builder's quality, and a JPEG base as written.